When an export from the table browser targets a write-protected file, the user gets no clear message and it is unclear whether the old file survives. The same goes for a target that is a folder. The user should be told to lift the write protection ("Schreibschutz entfernen !") and the file should stay as it was. A folder in the way should be reported by name as a folder. Other file stores should behave the same way.

Today the table browser test covers only a missing folder in the target path, reported as "file write error". The finished file is probably stored atomically through a temporary file that replaces the target. If so, a read-only target may simply be replaced, because renaming does not look at the target's own write bit. A folder in the way ends in a generic close error. The neighbouring tests for the file device and the spring file folder still expect "Fehler beim Schließen einer Datei" for that case. The fix belongs in the shared store, so the browser, the report device, the DBF create, the configuration and the spring files all gain the same checks at once. Special-casing each caller would not do that.

In the browser test I pin down the visible result. I lock an existing "locked.htm" to owner_read. WriteHtml must then fail with "Schreibschutz entfernen !" and leave the bytes "old" untouched. A folder named "folder.txt" must make WriteDelimited fail with the message that names the full path as a folder. Probably these checks run as root in some setups, so the test removes every write bit rather than relying on access rights.